The startup benchmark for the task centre running on its own only covers 10,000 tasks. The task-list startup benchmark already goes up to 100,000. We want the task-centre-alone startup measured at that larger size as well, so both startup paths can be compared at scale.

Right now BM_TaskCentreAloneAtStartup is registered with a single Arg(10000), three iterations, millisecond units and real time. BM_TaskListAtStartup is split into two registrations: 1000 and 10000 run for three iterations, and 100000 runs alone for one iteration, probably because the large case is slow. To get the 100000 case for the task centre, I could copy that split pattern. It seems simpler to add a second Arg to the existing registration and drop its iterations to one for both sizes, which keeps a single registration. The cost is that the 10000 case loses its repeat runs, so its figure will be noisier than before.

The units and UseRealTime stay the same, so the output still lines up with the task-list numbers. The benchmark should still run for both argument values and report in milliseconds. The startup helper may need a look to confirm it handles 100000 tasks within reasonable time and memory.